When the store is held by another program, such as a backup tool or the sqlite3 shell, a settings save waits in the write queue. Until that save is written, loading the config returns the old stored values, so a daily goal the user just changed snaps back. Reading settings should reflect the newest save at once, just as kept check-ins already count before they are written.

Today saveConfig encodes the config and submits a closure that writes the rows in a transaction. loadConfig reads only the config table. If the store is busy, the write stays queued and loadConfig returns stale values until a retry succeeds. Check-ins already solve this by keeping pending values in memory and reading over the table. I'll do the same for settings: keep the encoded rows of the newest save and append them after the stored rows in loadConfig. ConfigCodec::decode should then let the later rows win, which I still need to confirm in the codec. Only the newest save matters, but several can be queued. So I count outstanding saves and clear the kept rows only when the count reaches zero. Otherwise an older save that completes could drop rows that a newer save still needs.

The counter drops in two cases: when the write returns SQLITE_OK, and through submit's extra callback for a write that is lost. I need to check that submit accepts that callback and calls it exactly once on loss. The header needs the ConfigCodec include, the two members and an updated comment. In tests, loadConfig now shows the kept goal while the store is held. So the existing held-store tests should read the stored value directly, with a raw query. A test should also pin that loadConfig returns 6 while the table still holds 8.